Several sources, including this window's header, are not laid out the way the project's formatter now lays them out. Long member declaration lists in the class, such as the QLabel, QToolButton and QLineEdit pointer groups, wrap earlier than the formatter wants. Every formatter run therefore produces unrelated whitespace changes, and any format check flags these files. Bring the header, and the other files with the same drift, back in line with the formatter's output so that later diffs show only real changes. Nothing about behaviour, member names, types or initial values may change.

The class declares its widgets in grouped pointer lists, each initialised to nullptr: the labels on the start panel, the toolbar buttons of the record page, and the long run of QLineEdit fields for the payment details. These lists are wrapped at a narrower width than the formatter now uses. The formatter would join them into fewer, longer lines, so the file and the formatter's output differ. The same drift probably shows up in the matching implementation file, in the search dialog's header, in the handover values struct, and in a test file's QTest::newRow chains and QCOMPARE calls.

I will not rewrap these by hand. I will run the project's formatter over the affected files and accept its output. Hand edits would only drift again, and the point is that a clean formatter run leaves the tree untouched. Loosening or turning off the format check would just hide the mismatch, so I reject that too.

The main risk in a pure reflow of multi-name declarations is the declarators themselves. Every name must keep its own asterisk and its own nullptr initialiser, so that nothing quietly turns from a pointer into a value. Continuation lines must stay aligned under the first declarator, and no name may be dropped or duplicated when lines merge. I will also check that the comment above the toolbar buttons still sits directly above the QToolButton group. Elsewhere, a reflowed QTest::newRow chain must keep the same streamed values in the same order. In the test that builds the expected log message, the string concatenation must produce the same text after being split differently.

For verification, the project must build unchanged and the existing tests must pass without edits to their expectations. A second formatter run over these files should make no further changes, which is the property worth keeping in a format check. No new behavioural test is needed, because member names, types and defaults all stay exactly as they are.